dla-grow, and the main window's save command, can only write 24-bit BMP files. Large pictures make very large uncompressed files, and many users want PNG. When the output name ends in .png, the picture should be written as PNG; every other name keeps today's BMP behaviour, including the default names and the rule for adding .bmp. The tool must still refuse an output it can never write before it spends a long run growing the picture, not after. The exit statuses stay as they are, and the help text must say that PNG is supported.

Today `grow` calls a local `outputCanBeCreated` before the run. It checks that the parent folder is a directory, that `access` allows writing and searching it, and that the target is not itself a directory. After the run it calls `BmpFile::save` directly. The check knows nothing about the format or how much will be written. It also duplicates logic that belongs with the writer, which itself goes through `SafeSave`. Adding PNG means choosing the writer from the name. I would rather not write that choice here and then again in `MainWindow::saveAs`, so both should call one `PictureFile::save` that decides by name, with `PictureFile::isPngName` available to callers.

For the early check I plan to drop the local helper and ask `SafeSave::checkWritable(path, bytes)`, so the pre-run refusal and the real write share one set of rules. It throws `SaveError`, and I map that to `ExitNotWritten` with the error's own message instead of the fixed "Cannot create file" text. The byte count lets the check look at more than the folder; probably it compares against free space. For a BMP the size is exact: `BmpFile::FileHeaderSize + BmpFile::InfoHeaderSize + field.pixelBlockSize()`. A PNG's size depends on how well the picture compresses, so I pass 0 and only the folder and name get checked. The comment should say that plainly. To compute the BMP size I need the field before the run, so the `field` reference moves up to just after `resizeField`. It refers to the state's field, which the run then fills, so the save afterwards still sees the grown picture. The `<filesystem>` and `<system_error>` includes go away with the helper. `unistd.h` stays for `isatty` and `STDERR_FILENO`.

Edge cases: a name like "out.PNG" depends on how `isPngName` treats case, which needs a look. The .bmp-appending rule in `GrowOptions` is unchanged, and a name whose fourth character from the end is a full stop keeps its extension, so ".png" reaches the writer intact. Names such as "x.jpg" still get BMP content. The option help and the app description need to mention PNG, and the file's header comment too.

Tests should pin down three things: a .png name produces a readable PNG of the right width and height, other names still produce the same BMP, and an unwritable folder exits with status 1 before any growing happens, for both formats. A GUI test should confirm that the save dialog writes PNG when given a .png name.